The web view host still does two things the old way. It starts the web engine with a long row of positional flags and strings. Its host window procedure falls back to the ANSI default procedure whenever no host object is attached. The rest of the windows code now uses wide-character procedures, and the host should start the engine with default options and fall back to the wide default procedure, so all window handling stays the same kind.

Right now createView calls startWebEngine with false, false, an empty string and false, followed by the engine. Those are default settings written out by hand. The engine start probably takes an options value now, so I pass an empty braced value and let its defaults stand in for that row of literals. I still need to check that the defaults match the old values: both flags off, no path string, and the last flag off. If they differ, the engine would start differently here than before.

In hostWindowProc, when GetPropA finds no WebViewHost under kHostObjectProperty, both the normal branch and the guarded fallback send the message to DefWindowProcA. Other windows code and its tests use DefWindowProcW and CallWindowProcW, so I switch both fallbacks to the wide version. Leaving one on ANSI would make the two paths behave differently for text messages. The property lookup itself stays GetPropA, which is fine because property names do not depend on the procedure's character set. A test should check that a message sent before a host object is attached, or after it is gone, still gets default handling.